Several end-to-end test files for zvkisp-cli each carry their own copy of the code that finds the CLI binary (the ZVKISP_CLI environment variable, or the build-directory default). Some also duplicate file and pattern helpers. The copies can drift apart, so the tests should share one definition of where the CLI lives and how it is located.

The connect/test-option test has a local cli_binary() in its anonymous namespace. It reads ZVKISP_CLI and falls back to ZVKISP_BINARY_DIR "/src/zvkisp-cli". start_cli() uses it to launch the process with ZVKISP_CLI_TRACE_BEEPS set, and initTestCase() uses it to check that the file exists. The download, SoftICE and application-command tests define the same function word for word, and some of them also copy read_file, write_file and pattern. I am moving the lookup into a shared support header as CliProcess::binary(), next to SimProcess. I am not adding another free function, because the download-style tests also have their own process-driving classes that belong with it.

In this file the change is small. I include the new header, delete the local function, and call CliProcess::binary() in both places. start_cli keeps its own QProcess setup and its beep-trace environment. The lookup rule must stay exactly the same, so that ZVKISP_CLI still overrides the default. The existing QSKIP when the simulator is missing and the QVERIFY2 that the binary exists should then confirm that the suite still finds the built CLI.